The field menu test only checks that choosing Save or End Turn closes the menu. It never checks that the click actually starts the right next step. A right click that should go back to unit selection is not covered at all. The test should confirm that each choice hands control to its proper task, so that the menu cannot close silently without anything taking over.

Right now `SaveAndEndTurnEndTheMenuAndClicksBesideDoNothing` loops over items 1 and 2. For each it opens the menu, left-clicks the item and asserts only that task 22 (the menu) is gone. The same test then checks that clicks beside the items do nothing. A menu that closes and starts nothing would pass. So I want each case to also assert that the follow-up task exists, found by its priority. Item 1 should start C_TaskFieldSave at 230, item 2 should start C_TaskEndTurn at 102, and a right click should start C_TaskSelectUnit at 104. I use a small table of cases with a name for failure messages, and a negative item means a right click.

Between cases I have to clear the task list with `KillTaskRange(-1000, 100000)`. Otherwise a task left over from the previous case could satisfy the next `Has` check, or get in the way of reopening the menu. The clicks-beside checks have nothing to do with hand-over, so they move into their own test, `ClicksBesideTheItemsDoNothing`, and keep their body unchanged.